The input code keeps mouse buttons and keyboard keys in two parallel sets of arrays: held, hit count, unread press, pending release, and frames unread. The tap rule, where a press released within one frame must still read as held once, is therefore written out twice. It appears in the event handler, in the per-frame release, in the four query functions and in both flush functions. The two copies can drift apart, and every fix has to be made twice. I want buttons and keys to share one definition of this behaviour, with no change to what callers of MouseDown, MouseHit, KeyDown, KeyHit or the flush functions observe.

Right now `InputTables` keeps five arrays for the four mouse slots: `buttonDown`, `buttonHits`, `pressUnread`, `releasePending` and `unreadFrames`. It keeps five matching `key*` arrays for the 256 virtual keys. On a down event, `Handle` sets held, bumps hits, marks the press unread, clears the pending release and zeroes the frame counter. On an up event it either defers the release, when the press is still unread, or clears held. `ApplyPendingReleases` runs a free function `ReleaseTap` over both sets of arrays, passing four references each time. The queries clear the unread flag, then return held, or hand back the hit count and reset it. Both the button path and the key path spell every one of these steps out by hand.

This is a maintenance problem, not a behaviour bug, but the duplication has already left a small gap. `FlushMouse` and `FlushKeys` reset held, hits, unread and pending, but not `unreadFrames`. That omission is harmless today, because a fresh press zeroes the counter and `ReleaseTap` returns early while nothing is pending. It does show how easily the two copies can diverge.

I'll pull the five fields into a small struct per switch, with the same defaults. Its methods will be `Press`, `Release`, `NextFrame`, `Down` and `Hits`, and their bodies are exactly the existing sequences. `InputTables` will then hold `buttons[4]` and `keys[256]`, keeping the sizes it has now. A free function taking references, as `ReleaseTap` already does, is the other shape the code points toward. I could extend that approach to press, release and read as well, but each call would still list four or five fields per array. That leaves the same chance of passing a key's flag beside a button's counter. Grouping the data removes that chance and makes flushing trivial: assigning a default-constructed value resets every field, including the frame counter the current flush leaves alone. `Hits` can use `std::exchange` to read and zero the count in one step, so I'll need to include `<utility>`.

Care is needed to keep every condition exactly as it is. `Release` must still check the unread flag before deciding whether to defer. `NextFrame` must keep the post-increment test `unreadFrames++ < 1`, so a tap that nobody has read survives exactly one extra frame before it goes up. The validity checks stay outside the struct. `ValidButton` and `ValidKey` guard the index before the array is touched, with the `&&` and `?:` short-circuits keeping out-of-range reads from happening. The invalid results stay `false` and `0`. Key repeats still skip `Press`, while `KeyCharacter` still queues typed text before that check, so the order of those two steps in `SDL_KEYDOWN` is unchanged. A zero virtual key or button index is still ignored.

Nothing outside this file should need changes, since `InputTables` and `gIn` live in an anonymous namespace. The public functions keep their signatures. I should still check whether any other code in the file reads the old array names directly.

Tests should pin down the existing behaviour for both a button and a key. A press and release in the same frame, followed by a read, should show held once and then up after the next frame. A press and release that nobody reads should be up after two frames begin. A normal hold should stay down until release. Hit counts should accumulate across several presses and reset to zero on read. Flush should clear held, hits and any pending tap. Out-of-range indices should return false and zero.